Menu commands in the main window are reached by their string names, such as "mnuAutoCheckJob" or "mnuNextUpdate", and the job step buttons are driven through a click handler named after the old form control. A mistyped name compiles and only fails at run time, and renaming a menu entry silently breaks every caller. Menu commands should be addressed by a typed identifier the compiler checks, with stepping and running a command exposed as clear window operations. The rounds tests and the rounds code have to keep working through the new interface with unchanged behaviour.

Today the rounds tests and MainRounds talk to the window through loose hooks. Tests call w.cmdNav_Click(kStepNext) to step the job, w.activate_menu("mnuCheckUpdates") or "mnuNextUpdate" to run a command, and w.menu_item("mnuHighlightChanges") or "mnuAutoCheckJob" to fetch a check item. In MainRounds::FollowLoadedJob the code looks up "mnuAutoCheckJob" and casts it to Gtk::CheckMenuItem so it can sync the per-job auto check state. Everything hangs on string literals matching names somewhere in the menu setup. Nothing checks them at compile time.

The root cause is that the string is the only key to a command. The RoundsHost interface already declares menu_item(const std::string& name), so the string API is the contract. I am replacing that with menu_item(ActionId id, int index = 0), which includes "app/main_actions.h" in the host header. The index parameter probably exists because some actions appear more than once, for example in both a menu and a popup. Rounds callers all use the default.

One option is to keep the string overload next to the new one. I decline it because two ways to name the same item would keep the old failure mode around. Another option is for tests to reach the Gtk items and call activate() themselves. That ties the tests to widget layout. Instead the window gets Run(ActionId) to trigger a command and StepJob(step) for navigation, and the tests call those. cmdNav(kStepNext) stays as the accessor for the button itself, because the test still reads its tooltip. Whether the old cmdNav_Click and activate_menu can be dropped depends on other callers, which I still need to check across the project.

There are a few edge cases. The dynamic_cast to Gtk::CheckMenuItem must still succeed for HighlightChanges and AutoCheckJob, so the identifier has to map to the same check item the string did. The null check in FollowLoadedJob stays, so a missing item is still tolerated. The syncing_item_ guard around set_active is unchanged, so toggling the item programmatically does not feed back into the handler.

Beyond the rounds code, everything implementing RoundsHost, meaning frmMain and probably any test double, has to switch to the new menu_item signature. The action table in main_actions.h must define CheckUpdates, NextUpdate, HighlightChanges and AutoCheckJob. Other string call sites elsewhere in the app likely need converting too, and I need to look for them.

The tests themselves should pin down behaviour that does not change. A check marks the list and shows "2 / 4 · 更新 3". StepJob(kStepList) lands on d at "4 / 4 · 更新 2". Repeated NextUpdate wraps from d to b, then moves on to c, and then reports kNoUpdatesNotice while staying at index 2. Turning HighlightChanges off stops the highlighting. Turning AutoCheckJob on marks the job in MainAutoCheck. If these keep passing through the typed interface, the identifiers resolve to the same items as before.